Installs today pick the newest version in range, even one published minutes ago. The project wants a minimum release age setting in its manifest, with an exclusion list. Under that setting, freshly published versions are passed over, which limits exposure to a bad release. When no version qualifies, the error should name the newest one it skipped and when it was published.

The packument header holds the parsed document, its candidates newest first, and the Examined map. Nothing in it records publication times, so selection has no way to tell a version's age. The decoder already walks the top-level members, so I can keep a pointer to the "time" object there at no extra cost. That object only comes with the full document, not the abbreviated one. I am putting the policy on the packument itself: an optional Cutoff, the Age text for messages, and an Exempt set of version keys. With those in place, eligible() and published() can answer from the document, and every selection path can ask the same question. The other choice is to pass a cutoff into each select function, which repeats the policy at every call site.

Without a cutoff, eligible() returns true, so selection stays as before. With one, a version at an unknown or unparsable time is not eligible. Only a timestamp at or before the cutoff counts. The resolver has to fill in Cutoff, Age and Exempt for each document. Exempt probably holds the versions the previous lockfile already pinned plus the exclusion entries. The resolver also has to request full documents whenever an age is set. Tests should pin down several cases. An exact-cutoff timestamp is accepted. A missing time entry is rejected. An exempt key passes. The error text names the newest skipped version, or says "at an unknown time" when the document gives no time for it.